The help command does not always open the page for the form that is actually on screen. On the set-up tab, a team shooting gets the team shooting's page even at the branch level, where the competition's form is shown. On the entries tab, a team shooting gets the start page instead of the team registration page. The administration tab's sixth sub-tab, the backup form, opens no page at all. Help should always follow the form the frame displays for the chosen node.

Today HelpTopicForPlace builds its answer from its own tables. It has one topic per main tab, and set-up topics indexed by tree level. It also holds prize and administration topics indexed by sub-tab. On the set-up tab, any node with event EVENT_TEAMS returns 150, whatever the tree level. The entries tab always gives 103. The administration table has five entries, so sub-tab 6 falls outside it and returns kHelpDefaultTopic. These tables repeat, by hand, the decisions the frame's layout already makes. They drift from it whenever a form is added or placed differently.

I could patch the tables with more special cases, such as a level check for teams, an event check on entries and a sixth admin entry. That would only move the duplication around. Instead I will give each form its help page, which is its dialog template number, and ask SwitchLayout which forms it places for the state. Where there are two panes I take the lower one: the event under the competition, the card under the start list, a sub-tab's form under its strip. If the lower pane has no topic, because it is a strip or a placeholder, I fall back to the upper one. With no tab, neither pane should yield a topic, so the result stays 0. I still need to check that SwitchLayout really gives the team registration form for entries at level 3 in a team shooting, and the backup form for admin sub-tab 6.

The frame test's place table needs updating. Set-up at level 2 with EVENT_TEAMS should expect 106, the competition's form. Level 3 should expect 150. A new row for entries at level 3 with EVENT_TEAMS should expect 153. Administration 6 should expect 162. The loop that checks every topic the frame was asked for must also include 153.